Parts of the deconvolution source are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `digital_sum_at_bins`, the `shift` ternary keeps `t == 0 ? Complex{1.0, 0.0}` on the declaration line and hangs the `unit_root(...)` branch under it. The formatter instead wants the condition first, then each `?` and `:` branch on its own line. In `multiply_stage`, the parameter list is split over three lines, but `MixedFft& fft, std::vector<Complex>& h` fits on the second line, so the formatter folds it to two. Nothing else in the file needs to move. I will take the formatter's layout as it is and not hand-tune it, so the tool's output and the code stay in step. Other sources touched alongside the channel-identity work probably get the same rewrapping.

This is whitespace only. The ternary still picks unit magnitude when `t` is zero and `unit_root(t/period)` otherwise, and `multiply_stage` keeps the same signature. No new test is needed. The existing deconvolution tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.